The array of 24 hourly rates is spelled out by hand all over the code. It also carries three local names that mean the same thing: ExchangeRates in the exchange code, VersionChart::Rates, and a HourlyRates alias in the percentage code. Readers cannot see that these are one type, and a change to it would need edits in many places. There should be one shared name for the 24 hourly rates, used everywhere.

Today the profile header declares ProfileContent::rates as std::array<qint32, Hours>, and dailyTotal takes that full spelling too. The exchange header has its own ExchangeRates alias. VersionChart has a nested Rates, and the percentage-change header defines HourlyRates locally. The reference comparison code writes the array out again in differingHours and in ProfileReference. Because every file depends on the profile header already, that header is the natural place for one alias.

I define HourlyRates at namespace scope before ProfileContent. This means I cannot refer to ProfileContent::Hours, so I write the literal 24 next to a comment saying it holds tenths of IE/h, hour 0 first. The Hours constant stays and still has to be 24.

After that I drop the three local aliases and switch their users over: writeOpenAps, writeCsv, exportNotice, HourlyMeans, ImportedProfile, the history dialog, VersionChart and the fuzz helper. The types stay identical, so behaviour cannot change. The existing CSV, OpenAPS and history tests only need to compile against the new name.